A render job can outlive the session that assigned it: the service freezes mid-upload, the session ends after the silence limit, and a newer session connects before the upload finishes. The worker then still counts the job's report as sent and records it in the history, although the report only reached a dead session's queue and never hit the socket. Its "worker:ready" also goes to the dead session instead of the current one. A report should count only once it is actually written, and readiness should go to whichever session is current. Job tasks should also stay correct on a multi-threaded runtime.

Today `run_worker_job` reports the outcome with `send_job_event`. That only puts the event on the outbox's queue. If queueing succeeds I record "Worker job completed" in the history, or the error text for a failed job. Then I call `on_finished` and push "worker:ready" into the same outbox the job started with. When the session behind that outbox dies during a long upload, the queued report can never be written. I still count it as delivered, and the ready signal goes to a session nobody listens to, while the newer session never hears that the worker is free.

The fix has two parts. First, the report has to wait for the write itself. I'll wrap the outbox's write-confirming call (`deliver`, which calls back with a `Result<void>`) in an `async_initiate` so the coroutine can `co_await` it. Only a successful write leads to the history entry. A failure becomes `handler_error` and gets logged. Second, only the session side knows which outbox is current when the job ends. So `on_finished` should return that outbox, or null if there is none, instead of returning nothing. I considered checking `is_closed()` after queueing, but the outbox can close after that check, so only the write callback is reliable. The test wrappers and the runtime-less path in `start_job_task_beating` also call `on_finished`, so they need the new signature. The runtime-less path simply ignores the return value.

The write callback fires on whatever thread learns of the write. So I won't call the coroutine's handler directly. I'll post it to the handler's associated executor, with outstanding work tracked so the context stays alive until the handler runs. I keep the handler in a shared optional and reset it after it runs once, so it is invoked at most once.

Threading is also a problem. The job coroutine is spawned straight onto `runtime->context()`. If that context runs on several threads, the `||` races could complete and cancel each other from different threads at once: execute_job against the heartbeat, and inside execute_job a transfer or the renderer against the cancel. Spawning the job on its own `make_strand` keeps each job's races serialized without a lock, and different jobs still run in parallel. The connect-ack wait has the same kind of race and probably gets the same treatment.

Ordering matters too. At the moment the heartbeat coroutine sends its first beat immediately, but only once the race starts it. The job side of the race may already have run, or even failed and reported, by then. So I'll emit the first beat synchronously before the race, probably with the same `emit_worker_heartbeat` the loop uses. I'll capture the time of that beat and have `run_job_heartbeat` start its schedule one period after it, so there is no duplicate beat and no drift. The rule that no beat follows the report still holds, because the race returns only after the heartbeat has stopped.

For tests, I want a scenario with a fake renderer and an upload delayed longer than the ping timeout. The session ends during the upload and a newer one connects. The test should show that the report becomes a handler error with no history entry, and that "worker:ready" reaches the newer session. The ordering test wraps outboxes to note events, so it needs the deliver override and must wrap the returned outbox as well. That keeps "end of job" before ready and the report before both. The refusing-outbox test should return its own outbox so ready is still observed.